Listing a site's lines in the approval window is painfully slow when the history is large. A whole history can run to tens of thousands of lines, and the window fills the grid one row and one cell at a time, then goes back over every cell a second time to set read-only flags, backgrounds and red text. While this runs nothing tells the user that work is going on. I want large listings to load quickly, with a wait cursor shown while they load. The grids must look and behave exactly as they do now.

Today showLines walks the record set and, for each record, calls appendRow and then setText once per column. Every setText after the first in each row looks its field up by name through readField. After that, formatCells loops over every row and column and calls setReadOnly, setBackground and setTextColour one at a time. Every one of those calls goes through the grid's model singly, which probably means a row insertion and a data change each time. For thousands of rows that adds up. I plan to build complete rows up front, with text, readOnly, background and textColour already set from the filter. Field indexes get looked up once before the loop. The rows then go to the grid in one call that does a single beginInsertRows/endInsertRows. A cheaper patch to the per-cell path would still leave one model notification per cell, so I won't take that route.

The grid keeps its first row as the header, which is why formatCells skipped readOnly and background for row 0 and only coloured its text. The new AdvancedGrid::appendRows and GridModel::appendGridRows must respect that. When the grid is empty, the first row given becomes the header and headerDataChanged is emitted, just as appending one row at a time would do. The view-row range is computed from max(gridRowCount(), 1), and the insert signals are skipped when that range is empty. Short rows get padded to the column count. In showLines, only the red text colour is re-applied to row 0 afterwards. The wait cursor is set with a scope guard so that it is restored on every exit path.

The test should cover both starting states. When appending after an existing header, the view shows two rows and the header text is unchanged. When appending into an empty grid, the first appended row becomes the header and only one row shows. In both cases it should check that a short row comes back padded with empty text, that a colour given in a cell survives, and that the new text reaches both the grid and the view model.